Warping to another system freezes the progress box. Writing the system the player leaves into the game folder waits for the disk before the next system is read, so frames stop in the middle of the change. The screen should keep redrawing throughout a warp, including during its autosave, and never wait on the disk more than a couple of times between frames. A failed write must still be reported to the player.

Move_Player_To_New_Map writes the system left into the game folder and then reads the system entered. The disk waits for that write probably happen inline, between the 20 and 40 progress steps, so the box cannot draw. Those waits are not needed at that point. What survives a crash is the autosave's copy, which reaches the disk before slot 10 is swapped. After a crash the game folder is never read before a slot or a new career replaces it. So I can defer the game folder's waits. I will open a TFlush_Later on setup.Game_Folder before the writes and flush it once the autosave has finished, in frames of its own. The same again callback redraws the box, with kWaits_Per_Frame capping the waits between redraws. I will also call again once before the flush starts. The flush runs even when the autosave failed. Its error is appended to result.Error, separated by a space when an error is already there, and shown on its own.

kWaits_Per_Frame is a new constant in the save slots header. Save_Game_To_Slot has to pass it to its own flush and redraw once more before Replace_Folder. The map change test should pin down three things: no disk waits between the 20/40 and 40/60 percentages, a total of files + 2 + 2 waits, and 1.map holding the ship's components. A save test should check that there are never more than two waits between frames.